The chart-limit check in checkchartlimits repeats the same pattern four times: convert one limit's text using the locale decimal, confirm the value is one of its drop-down choices, and otherwise refuse with that limit's message. Any change to how a limit is validated has to be made in four places, which invites drift between them. I want this validation written once and driven per limit. Users must see exactly what they see now: the same messages, checked in the same order, with checking stopping at the first bad limit.

Today checkchartlimits walks ldb, hdb, lhr and hhr in that order. For each one it calls convertLimit with the text from ctx.limits, the locale decimal and the matching field in s.limits. It then applies isDryBulbChoice or isHumidityRatioChoice and returns refuse with a limit-specific message on the first failure. The four statements differ only in text, target, predicate and message, so the duplication is pure data. I'll put those four things into a small local record and loop over an array of them. I'm choosing this over a free helper taking four arguments because the array keeps every limit's wiring and wording together in one readable block, and adding a limit becomes one entry.

Ordering matters more than it looks. Because each if short-circuits and returns, a failure at ldb means hdb, lhr and hhr are never converted, and their s.limits fields are never written. Converting everything up front and testing afterwards would be simpler, but it would change which state gets written when input is bad. So the loop keeps the conversion just before its own test and returns on the first failure. The later cross-checks, such as hdb <= ldb, stay after the loop and still see the same values. I'm reading ctx.limits.localeDecimal directly rather than through a local copy. That should be harmless, but I'll confirm nothing in convertLimit changes it.

The record holds a const std::string reference and a double reference, so I need to check that the ctx.limits fields really are std::string and the s.limits fields double. The two choice predicates must also match bool(double) to fit the function pointer. A test should feed an invalid value to each limit in turn and assert its exact message. It should also check that a bad ldb leaves s.limits.hdb untouched, and that a comma-decimal locale still converts.